A CAN adapter can only be named by its device path today, for example a particular tty. That path changes when the adapter is plugged into another socket or the system renumbers ports. Users should be able to give the adapter's USB vendor and product identity, in the form "usb:1D50:606F", instead. When no such device is plugged in, the sender should report why and keep looking. When the device appears on any socket, the sender should open its port.

Today the sender takes settings.port as a device name and opens it directly. A port string like "usb:1D50:606F" would probably just fail to open as a path, and the lost message would say nothing useful. I want the sender to recognise this form and resolve it on every connection attempt against the enumerated serial ports, matching on vendor and product id. Resolving once at open() is not enough, because the adapter may appear later or move to another socket. It fits the existing lost-and-reopen loop: when nothing matches, the sender raises CanEvent::lost with why_lost() set to "No serial port matches usb:1D50:606F", opens nothing, and retries. Enumeration presumably has to be reachable through the OS layer so fake_os can supply a port list. I still need to check how that list is exposed.

The test pins down three things. First, with no ports listed, nothing is opened and the reason text is exact. Second, once the fake lists a non-matching CH340-style device (1A86:7523) and a matching one on /dev/ttyACM3, the sender reports CanEvent::back. Third, opened_names contains only "/dev/ttyACM3", so the wrong device is never tried. I should check that the hex parse ignores case and that an id that matches nothing never falls back to opening the string as a path.